When a workout template is applied for an athlete with no birth date, heart-rate placeholder loads come back as the placeholder number. That looks like a real load. They should instead be left empty, and the coach should be told which rows lack a computed heart rate. Separately, the template window should show placeholders exactly as written, because FC's three-digit mask turns one into 999.

Today the reader's `caricoPerAtleta` works out a heart rate from the athlete's birth date. When `m_atleta.fc` is missing it keeps the placeholder, so the row shows "099999" as if it were a load. I want that load left empty for FC only. KG needs no birth date and keeps its computed value. To let the form warn the coach, I'll add a `righeSenzaNascita` list to `tOpzioniLettura`. The `Lettore` constructor clears it so each reading reports only its own rows. `leggiRiga` takes the row number so the reader knows which row it is filling. `ApplicaModello` then shows a message listing each row with its exercise.

The template window has a separate issue. Under `PerUnita`, a placeholder passes through `FormatByUMMask`, and FC's "###" mask turns it into 999, which is then no longer a placeholder. A `segnapostoComeScritto` flag returns the original text when `CaricoSegnaposto` matches, and leaves ordinary loads on their unit's form. Tests should pin down: the empty load and row 1 reported, a multi-row template giving {2, 4}, the list cleared on the next read, and placeholder forms kept verbatim.